Opening, reading and closing files is written out by hand in several places: the file built-ins (READ_FILE, CREATE_FILE, APPEND_FILE, TEMPNAM), graphic image loading, preview copying, include-file reading and command-output capture. Each has its own closer, its own read loop and its own way of checking for errors. TEMPNAM also repeats the temporary-directory and unique-name logic that the temp-file code already has, but with a caller-chosen prefix. I want one shared way to do each of these things. The copies drift apart, and it is hard to tell whether every path reports read and close failures the same way.

Today this file defines its own `FilePtr` with a `CloseFile` deleter, plus a local `close_checked` that checks `ferror` and the result of `fclose`. `fn_read_file` reads in 64 KiB chunks. After each append it checks whether the data now exceeds `kMaxReadFileBytes`, and it stops early on a short read or on a chunk that contains a zero byte. `fn_tempnam` picks the directory from the temp-dir option or from `TMPDIR`, falling back to `/tmp`. It rejects a system directory longer than `kMaxSystemTempDir`, adds a slash, and then calls `mkstemp` on prefix plus `XXXXXX`. That is nearly the same body as `make_temp_file`, which differs only in its fixed "mrv" prefix.

The fix is a small shared file-handle module. It provides `FileHandle` with `open_file`, a shared `close_checked`, and `read_stream` and `read_file`, which return a `ReadStatus`. I could have kept the local helpers and exposed them from this file. But graphics, preview, include and capture code would then depend on the built-in functions, which is the wrong direction. A core header that every caller includes fits better. For the temporary names, I split the directory choice into `temp_directory(options)` and give `make_temp_file` a prefix parameter. `fn_tempnam` then becomes a one-line forward, and the 1023-byte limit lives in one place.

The read options need care for READ_FILE. I pass the byte limit and `stop_after_zero`, and I map `TooLarge` to the existing "Unable to allocate %ld bytes" message and any other non-Ok status to "Error reading file". The old loop checked the size before the zero-byte test. That means a file whose first zero byte lies past the limit was refused, and `read_stream` should probably keep that order. The message prints `data.size() + 1`, so its number depends on how much `read_stream` leaves in `data` when it gives up. I need to confirm that it still reports something past the limit. The open-failure messages and the `nullopt` returns stay as they are.

Other code has to follow. CREATE_FILE and APPEND_FILE probably call `close_checked` further down. Once the local version is gone, those calls must resolve to the shared overload taking a `FileHandle&`. Every existing caller of `make_temp_file(run)`, including the one in `fn_create_file`, needs a look so that it passes the prefix it used before. Otherwise temp names would silently lose their "mrv" start. The `mkstemp`/`close` headers may no longer be needed here. `getenv` stays because `fn_getenv` uses it. Elsewhere, preview copying swaps its `StreamCloser` for two handles and `close_checked(out)`. Include reading and capture reading switch to `read_file` and compare against `ReadStatus::Ok`. The graphic loader switches to `read_stream` on both stdin and opened files.

The include reader cleared its output string before reading, so `read_file` should start from an empty buffer or clear it. Otherwise a reused string could carry stale bytes into the include text. Capture reading treated an unopenable file and a read error the same way, as `nullopt`. Comparing against `Ok` keeps that. A file of exactly the chunk size or exactly the limit is the boundary worth checking. The old code allowed data equal to the limit and refused only data above it.

Tests should pin down the following. READ_FILE stops at an embedded zero byte. It refuses a file just over the limit with the allocation message and accepts one at the limit. It still reports an unopenable file. TEMPNAM uses the given prefix in the configured temp directory and `TMPDIR` otherwise, and fails when that system directory name is too long. CREATE_FILE's temporary names keep their prefix. A failing close on CREATE_FILE, APPEND_FILE and preview copy is still reported. Include and captured-command files read back byte for byte.